Several service test and source files do not match the formatting the project's formatter configuration now produces. A format check, or anyone running the formatter, gets a pile of whitespace and include-order churn in files that are otherwise unchanged. This mixes with real edits and makes reviews noisy. I want these files to match the current configured style exactly, with no change in behaviour, test content, expected messages or the order of test cases, so that running the formatter leaves them untouched from now on.

The auth service test opens with its own header, "net/services/NBAuthService.h", followed by a blank line, and only then the Qt and project includes. Under the current include rules it probably belongs in the sorted project block, after "ServicesWorld.h" and before "net/services/NBWebClient.h". The other service files show the same pattern: the web service and web client tests also begin with their own header. The rest of the mismatch is layout. Some calls and initializer lists wrap where the formatter would not wrap them, and some lines are short enough to fit on one line but are split.

The cause is not a bug in logic. The code was formatted under different settings than the ones now configured. The differences fit a column limit of about 120, loops with a single statement kept on one line, short function bodies always expanded, and the main header not being pinned first. That last point is a guess from the output. The configuration itself still needs a look before I rely on it. I will not edit by hand. I will run the configured formatter over the affected files and accept what it produces, because hand edits would simply drift again.

In this file the formatter rewraps the python3 argument list passed to eoProcess.start. It collapses the names.push_back loop onto one line and moves the joined nonce string onto its own continuation line. The secrets loop in FullLoginAndTheTokenKept is rewrapped. The failure-case table in LoginFailuresWithTheirReasons is the largest change: entries that no longer fit on one line are split one field per line. "issuer without key" is the opposite case and now fits on a single line. The issued-date line and the two shared-secret ErrorMessage expectations wrap at the call. The host-name table in EndpointsAndKeyFileNames is regrouped into rows of four.

Nothing else may move. Every message string has to stay character-for-character, including "Could not get nonce from server: Signature not valid: " with its trailing space and "Signature not valid: Secret not correct or no valid signature type.". The failure cases must keep their order and their exact/prefix flags. The host table must keep the same twelve entries, each with the same allowed value, in the same order, including "ä.example" and the escaped backslash. The expected key order of the auth data stays Username, Password, ServerNonce, ClientNonce, IssueDateTime, Hash.

One side effect is worth noting. A test that includes its own header first also proves that the header compiles on its own. Once the header is sorted in among the others, that check is quieter. The other includes probably still cover it, but it is worth keeping in mind. The same formatting pass has to cover the web service and update service tests, the web client test, and the NBWebService source. There, short one-line members such as GetURL, URLs, HasError and HasSSLError are expanded, and the NBUpdateService constructor signature is rewrapped. Any other files the check flags get the same treatment, so the tree is clean in one go.

No new test is needed because behaviour does not change. The verification is that everything compiles and the existing service tests pass as before. Running the formatter in check mode over these files must then report no differences. A compare that ignores whitespace should show only the moved includes.